When no removable drive is plugged in, the transfer command just stops silently. That is the same result as when the user cancels the drive choice, so callers cannot tell the two apart. The user should be told that no USB device was found, while a cancel should stay silent.

Right now ChooseDrive returns std::optional<LogicalDrive>. When RemovableDrives is empty it returns std::nullopt, and when the user dismisses the ChooseLine prompt it also returns std::nullopt. Callers therefore see one outcome for two different situations. They cannot show a "no device" message without also showing it after a deliberate cancel. I could have callers call RemovableDrives themselves before ChooseDrive, but that duplicates discovery and races with the list ChooseDrive then reads. Instead I'll return a small DriveChoice struct: an optional drive plus a none_found flag that is set only on the empty-list path. The single-drive and picked cases fill in the drive, and a cancel is the default-constructed value.

I also need a helper, ShowNoUsbDevice, that shows kNoUsbDeviceMessage through ShowTransferDialog on the host window. That means including transfer_texts.h. Every caller of ChooseDrive probably has to be updated to check none_found and show the message. Tests should cover three cases: zero drives gives none_found true with no drive, one drive returns it without prompting, and a cancel gives neither.